Logins, lockouts and password changes leave no trace today. A wrong password, a refused inactive user, a lock, a successful entry, a password change or an administrator reset from the machine is not recorded anywhere. Every such event for a known user should go into a tamper-proof audit trail that says who did it and from which desk. After login, the application should also know which user is working.

Today `entra` looks the login up, checks the lock, the active flag and the password, counts failures through `contaFalha` and clears the count on success. None of it is written down, and the caller learns only the result and some flags, not who came in. So I am giving `Entrada` a `Sessao::Usuario` for the Entrou case. It is filled from `nom_usuario` and `idt_papel`, which I add to the select, so that the login form can call `Sessao::define` once the must-change step passes. If the user cancels a required password change, the session must not be set.

Each outcome for a known user gets an `Auditoria::registra` call inside a `TransactionGuard`. That way the failure count or lock and its audit row commit together, and a write that fails rolls back both. Entry is logged as Entrada, wrong passwords as SenhaErrada, the password that sets the lock as Bloqueio, and a user already locked or inactive as AcaoRecusada with the reason. Unknown logins stay unlogged because there is no user id to record. A transaction needs a mutable connection, so `entra`, `trocaSenha` and `defineAdministrador` take `Connection&`. Their callers, such as `ValidaUsuario`, have to follow. Tests should pin one audit row per outcome with the right action and detail, no row for an unknown login, and rollback of the count when the audit insert fails.